Exporting the test history to CSV builds the whole file in memory and writes it in one go. For a long history the window freezes with no sign of progress and no way to stop. The export should go a part at a time, show how far it has come, and let the user cancel. Whatever happens (a failure partway, a cancel, the window closing), any existing file of that name must keep what it held until the new content is complete. Saving to a device such as /dev/null, or to a file whose folder is read-only, must keep working as it does today.

Today `replace` takes the finished content in one piece. It sorts the path first. A device goes to `writeDevice`. A pipe or other odd entry, or a folder in the way, returns a failure at once. A writable file in a folder that cannot be written goes to `writeInPlace`. Everything else gets a `QSaveFile` opened unbuffered, a `reserve` of the whole size from offset 0, one write and a commit. That suits a caller holding all the bytes, but the history export needs to hand bytes over slice by slice, and nothing here accepts content in pieces.

I am adding a `Stream` class that does the same replacement across several writes. The constructor does the path sorting `replace` does now, so a folder in the way, a non-file or a failed open shows up in `failure()` before any part is produced. The caller can then report it without starting the slicing. `write` reserves space from the current position to the end of the new part, then writes it. That keeps the point of the unbuffered mode: a full disk fails on the write that hits it, and never at commit, where it would put a truncated file in place of the old one. `commit` hands the temporary file over.

The device and in-place cases cannot stream. Writing in place bit by bit would ruin the old file if the user cancels halfway. A device written in parts would take half an export that was later abandoned. So in those cases the parts are held in memory and written at commit through the existing `writeDevice` and `writeInPlace`. That matches what `replace` does there now and keeps both helpers unchanged. The cost is memory for exactly those rare paths, which I accept.

Every failure is final. Once a reserve or write fails, I store the failure, cancel the `QSaveFile` and drop it, and any later `write` or `commit` returns the same failure. The destructor calls `cancelWriting` on a file still open, so a stream that is destroyed without a commit leaves no temporary file behind. This is what makes cancelling safe: the window simply drops its export object. Holding the `QSaveFile` through a `unique_ptr` with a forward declaration means the destructor must be defined out of line, and copy and move are disabled. `commit` also copes with a file already gone and leaves Qt's error text empty when there is none, as the old code did for a write cut short.

Rather than keep two copies of this logic, I rewrite `replace` on top of `Stream`: construct it, check `failure()`, write once, commit. It should behave as it does now, with one exception: the reserve now runs from the file's position before the write, which for a single write is still offset 0. Outside this file, the header declares the class, the history store gains a way to read the CSV in slices, and the progress window drives the slices with a timer, shows a window-modal progress dialog, and keeps the Export button disabled while an export runs.

Tests should pin several things. Several parts written and committed produce their concatenation. A stream destroyed without commit leaves an existing file byte for byte as it was, with no stray temporary file in the folder. A folder at the path reports its failure before any write. A failed write makes later writes and the commit return that same failure. A device path and a read-only folder still get the whole content only at commit. The existing `replace` tests should pass untouched.